Opening an older ".qrp" print file in the preview is refused as a wrong format, because it lacks the ".rep" header. Such files should open and show their pages, so that reports saved in the old format can still be viewed and printed.

Right now TPreviewForm::IsPrintFile opens the stream and always hands it to CheckPrintFile, which checks for the ".rep" header. An older ".qrp" file has no such header, so it is rejected before LoadPrintFile, which already knows ".qrp" by extension, ever sees it. The fix is to branch on the file name with IsQrpFileName, matching the extension in any case just as the loader does. Non-".qrp" names keep the CheckPrintFile path. For a ".qrp" the only thing to check is length: the stream must be larger than QrpFirstPage, so at least one page follows the header. Otherwise I raise the wrong-format error or show the same error box, matching the existing failure path. I also update the header comment on IsPrintFile.

The test in RP_PreviewForm copies a sample old-report.qrp to a temp dir as OLD.QRP, in upper case to exercise the case-insensitive match, and opens it with PrintViewFile. It then expects the preview form to exist with two pages and one shown form, and closes it before the existing ".rep" case runs.